When Ctrl-C is pressed twice during a production run, the process always exits with 130 and prints its summary itself. Meanwhile the run's own ending and the link's threads can still write lines or a second summary afterwards. The wanted behaviour is that the second Ctrl-C ends the run with one summary, written last, and with the exit status that summary reports.

Today the watcher thread calls `m_onSecond` as a void callback and then always calls `std::_Exit(130)`. In `ProgramCommand` that callback clears the progress bar, formats the summary line and prints it, then closes the link. The main thread can be ending at the same moment. It may print its own summary or a chip line, and the link's threads may log while the link closes. The exit status cannot follow whatever the summary settled on.

I'm changing the callback to return `int` and passing that value to `_Exit`. When there is no callback, it falls back to 130. The header and its comment change with it. The caller's side has to go along: output stops through the port, `RunReport` writes its own lines and says its summary only once, and the callback returns `report.ExitCode()`. A test should check that a second interrupt exits with the summary's code. It should also check that no chip or summary line follows that summary.